The monitor's context menus (messages and errors views) are shown through a process-wide tracker hook, or as a plain popup, instead of going through the main frame's command-bar menu tracking like the other panes. They should be tracked by the frame, with a plain popup only when no frame is involved, such as in tests.

Right now, ShowViewContextMenu calls TrackContextMenu. That function uses a static ContextMenuTracker that someone installs with SetContextMenuTracker, and falls back to ::TrackPopupMenu when none is set. Because the hook is global, whoever sets it last wins, and tests have to install and reset it. The frame can't really own it either. I want the frame to implement a small IPopupMenuHost with TrackPanePopupMenu and pass it down explicitly. The global hook goes away, and ShowViewContextMenu takes a host pointer, using the plain popup only when that pointer is null.

The monitor interface, IMonitorViews, needs a SetMenuHost that MainFrame calls before CreateViews. The views are built there and must get the host as they are created. I'm giving it a default empty body so implementations that don't care needn't override it. MonitorPane stores the pointer and still needs to hand it to the individual views, which also gain their own SetMenuHost. The test harness gets a scripted host so a test can check that a right-click reaches the host with the menu, the screen point and the view's window as target. A second test should cover the null-host fallback path.